The status bar currently claims its top strip on X11, but it has no way to learn about the desktop around it. It cannot see where other top panels already reserve space, what work area the window manager reports, or when that work area changes. It also cannot tell whether its own reservation was written. A bar that appears during a slow start is not mapped right away either.

The bar should be able to sit below existing top panels. It should follow work-area changes and show up promptly. Other parts, such as placing the calendar panel, depend on these facts.

Today the X11 helper only marks a window as a dock and writes a top strut through reserveTopStrip, which returns nothing. A failed write therefore looks the same as a successful one, and off X11 the caller cannot tell either. I want it to return whether the strut was written. I also want it to say plainly that the strut covers the top edge of the screen down to the bottom of the area, across the area's width, in logical pixels. I'm adding a flush so that a window shown during a long start reaches the server now, instead of waiting until the event loop next idles.

To avoid stacking on top of another panel, I'll read the top struts of the other shown windows. The partial strut is preferred, and the old strut, which spans the whole width, is the fallback. I'll return the lowest bottom edge among those that overlap the given span, skipping our own window. The windows come from _NET_CLIENT_LIST together with the root's children, so the check still works with no window manager. _NET_WORKAREA gives the work area.

Qt's screen only reports a work area whose value changed. A window manager rewrites it every time a strut changes, even when the value stays the same. So the watcher has to filter PropertyNotify events on the root and call back on every write. Each query should return empty, and the watcher null, when not on X11.

A test helper that writes root cardinals can fake _NET_WORKAREA and check that the callback fires.